The N-star alignment tests carry their own simulated alt-az mount: a small struct that turns an RA/Dec and a clock time into axis readings for a mount at latitude 48 N with a turned azimuth circle and known mount errors. The same file also defines its own degree/radian constants, sidereal rate and angle-difference helper. Other alignment and pointing tests need the same simulated mount, and copying it into each test file invites drift. The simulated mount should live in one shared test helper that any test can use. The N-star test should keep its current mount errors and its current expected results.

Today the file defines kD2R, kR2D and kRate in its anonymous namespace. It also defines SimMount, whose Read computes hour angle from a local sidereal time of 100 plus kRate times the clock (in degrees), converts to altitude and azimuth at latitude 48, turns azimuth by 37 degrees, applies the three mount errors z[0..2] to axis1 and axis2, and wraps axis1 into 0..360. Star packs that reading into an AlignStar. AngleDiff folds a difference into the range -180..180. All of this sits next to the NStar fixture, so no other test can reach it.

I plan to pull this into a shared test header, mount_sim.h, and put it in a mountsim namespace. A using-directive keeps the existing uses of kD2R, kR2D and AngleDiff compiling without prefixes. The mount type becomes AltAzMount, a name that says what it simulates. I do not want the shared type to hard-code this test's particular error values. The old struct defaulted z to 0.4 and -0.3 degrees. OwnMethodFitsTheMountErrors now sets z[0] and z[1] explicitly, so the test states the errors it expects the fit to recover. z[2] is left as it was, at zero, which I assume is the shared type's default. I need to check that in the header.

The main risk is a quiet change in the geometry. The shared mount must give the same axis1 and axis2 for the same inputs: the same latitude, azimuth offset, sidereal origin, sign conventions and wrapping. Otherwise the fitted values this test compares against would shift. AngleDiff also has to keep its exact fold, because the assertions that compare wrapped axis angles probably depend on it. Any other file that defined its own copies of these constants would clash if it also included the header with a using-directive, so I should look for duplicates there.

No new test is needed. The check is that the existing NStar tests, especially the own-method fit using stars at (80, 45) and (200, 10) and the later stars, pass unchanged against the shared mount. That shows the move preserved the behaviour. This fits the wider tidy-up going on in the chart tests, where repeated fixture setup is being moved into a shared fixture.